`quorvel info` reports each table's kind, layout, record counts, lengths, last update and columns. It does not report which code page its texts will be read in. Other commands now decode text through a code page chosen from `--encoding`, the table's `.cpg` file, the language-driver byte of the header, or a UTF-8/cp1252 default. So a user who sees garbled or U+FFFD text has no simple way to find out which code page was applied, or why. `info` should report the code page and its source for each table. It should also accept `--encoding`, so the user can confirm what an override would do.

At present `RunInfo` builds its `ArgList` with no value options. For each operand it reads the table, identifies it, and hands the path, `TableInfo` and `TableIdentity` to `PrintInfo`. That prints the header facts and the column list, and nothing about text encoding. Meanwhile stats, check and dump all select a decoder through `ChooseDecoder`, which takes the path, the table info and the requested name from `EncodingOption`. The decision logic therefore already lives in one place, and `info` is the only command that cannot show its result.

I'll call `ChooseDecoder` from `info` in the same way. That way `info` reports exactly what the other commands would do, rather than re-deriving the choice from the `.cpg` file and header byte 29 on its own, which could drift out of step. `ChooseDecoder` fills in a `TextEncoding` and a `TextDecoder`. `info` only needs the encoding, but I'll declare a decoder anyway because the call requires one. `--encoding` goes into the `ArgList` value options, and `EncodingOption(args)` is read once, before the loop, the same way check does it. A bad encoding name will then probably fail up front as a usage error instead of once per file, though I should confirm what `EncodingOption` actually does with a bad name. The help text gains the option and a sentence listing the four sources of the decision.

For output, I'll print one line after "last update": the encoding name, then its detail in parentheses. The detail goes through `DisplayText`, since it may quote file contents such as a `.cpg` string. The auto case needs its own wording. When `encoding.name` equals `qv::kAutoEncoding`, showing the internal token would mean nothing to a user, so the line reads "utf-8 or cp1252, per text" instead, which matches the default's per-text behaviour. Files that fail to read are still skipped before this point, so `ChooseDecoder` runs only on tables that have already been read successfully.

Tests should cover several cases. A table with a `.cpg` file should show that code page and name the file as the source. A table with only a language-driver byte should report that byte. A table with neither should show the auto wording. `--encoding cp437` should override both other sources, and `--encoding bytes` should be reported as such. With several files, each one should get its own encoding line, and an unreadable file should still leave the others reported with exit status 1.